When the font scale is changed in the settings slider or with keyboard zoom, the text grows or shrinks but icons and their surrounding boxes keep a fixed pixel size. At large scales they look tiny next to the text, and at small scales they look oversized. Icon sizes and their related box dimensions in the stylesheet should follow the same scale as the text.

The StyleManager already resolves theme variables and a font-size token into concrete values when it builds the stylesheet, and the test checks that no "var_fontsize" placeholders remain. Pixel dimensions such as icon-size are still written as literal numbers, so they ignore setFontScale. My plan is for the stylesheet to mark the dimensions that should scale with a token of the form var_scaled_<N>px. A static helper, scalePixelTokens(text, percent), replaces each token with N times percent / 100 in pixels, and the stylesheet build applies it with the current font scale. I prefer this to a separate scaled icon-size setting because it keeps the rule in the stylesheet text and reuses the font scale as the single control.

For edge cases, a malformed token with no digits, or one with too many digits (var_scaled_12345px), should stay unchanged so that it cannot produce huge values. I'll use a regex that requires a short run of digits. The tests should cover 150% (24→36, 16→24, with several tokens on one line), 50% (24→12), the rejected forms at 200%, and that after loadTheme and setFontScale(200) the real stylesheet contains "icon-size: 32px;" and no leftover "var_scaled". This probably means the theme's 16px icon sizes need to be rewritten as tokens.